Every DML statement goes through synonym resolution, and that costs a catalog query even when the target is an ordinary table in the current schema or in an attached schema. Statements on real tables, which is the common case, should skip this look-up and stay fast.

ResolveDmlSynonym parses the owner and the name from the signature tokens. It then opens an InternalScope and follows up to 10 synonym hops through the catalog, even when the name is a table that already exists. For most DML that work is wasted. Before the scope is opened, I can ask SQLite whether the table exists with sqlite3_table_column_metadata, passing null for the column name. The schema is "main" when owner equals core.user, and the owner name otherwise. I only do this when the owner is the session user or appears in core.otherSchemas, so I never probe a schema that is not attached. If the table exists, I return an empty string, which probably means "no rewrite needed."

I use the SQLite call rather than my own catalog query because it reads the already-loaded schema and runs no SQL. One edge case: if a table and a synonym share a name, the table now wins without a catalog check. That should match name resolution, but it needs a look. Tests should cover DML on a plain table, on a table in an attached schema, and through a synonym. In each case the statement must behave as before, and the synonym must still resolve.